The output display still talks straight to the oscilloscope and spectrum views. That skips the layer that now sets those views from their bars, so while the generator output is shown, the new record and the locked time range can fall out of step with the panel. The output display should go through the instrument's record handling and the oscilloscope bar controller, the same way the rest of the instrument does.

Right now OutputDisplayTargets holds references to CScopeView and CSpectrumView, and the output display link works on them directly. The other parts of the instrument are moving to bar controllers. ScopePanel and SpectrumPanel now hand the views their settings. Instrument gains takeRecordInViews, which lets the views fit a new record or keep the panel's choices depending on the start-up stage. The direct view references would skip both, so they have to go.

I'll swap the two view references for a std::function<void()> that hands a record to both views, plus a ScopePanel reference for locking the time range while the output shows. A callback is better than passing the Instrument in, because it keeps this link decoupled, and ScopePanel already owns the time-range state. The includes change to match. Every place that builds these targets, and the link's implementation, still needs updating. A test should check that showing the output calls the callback once and locks the scope time range through the panel.